Many test files each define their own small helper that turns an unexpected scripted message or dialog into a gtest failure. These copies are a named function, a lambda, or a factory returning a lambda, and all of them do the same thing. I want a single shared test-support helper that every test uses, so the behaviour is defined in one place and new tests don't copy it again.

Right now this file defines a local reportFailure(const QString&) in its anonymous namespace that calls ADD_FAILURE() with the string converted to std::string. The fixture hands &reportFailure to ScriptedMessageScope. Other tests do the same job several ways. Some have their own reportFailure, one has a printtest inline version in a shared fixture header, some pass inline lambdas, one has failOnUnexpected() returning a lambda, and one has a const failOnMessage lambda. Because the behaviour is the same everywhere, I'll move it into a support header alongside TempDir, under testsupport, and name it failOnUnexpected.

It needs to be something both ScriptedMessageScope and dialogs::ScriptedDialogScope accept when passed by name, with no call and no address-of. So a plain function with a const QString& parameter is probably enough, since both scopes already take &reportFailure, though I should check their parameter types. After moving it, I'll remove the local copies here and in the other tests, and include the new header in each. The tests themselves shouldn't change. A stray message should still produce a non-fatal failure carrying its text.